Two bench programs each carry their own copy of the same goto-polling loop. It watches for the mount to enter and leave the goto state, with a time-out. Keeping these copies in step is error-prone. The behaviour is wanted in one shared place, with each caller choosing its own time-out and poll interval.

Today WaitForGotoAndTracking holds the loop inline. It reads axis positions and mount state so that the simulated axes notice their arrival. It marks `seen` once the state is SIDERA_MOUNT_GOTO, and it breaks once the state leaves goto, or once half a real second passes without goto ever appearing. It gives up after 900 sky seconds, polling every 0.1 sky seconds. WaitForGoto in the other bench has the same loop with a 600-second limit and a 0.05 poll, and it also needs the elapsed sky seconds. I am moving the loop into an inline helper in the shared bench header, WaitForGotoEnd. The header therefore has to include sidera.h for AxisPair, GetAxisPositions and GetMountState. The helper returns the sky seconds since `start`, or -1 on time-out, so that both callers fit.

This caller only cares about success. It passes Now() as the start and treats a negative result as failure. It also passes kClockScale explicitly, because the header's SleepSky takes a clock scale.

The follow-up wait for SIDERA_MOUNT_TRACKING, bounded at one real second, stays as it is. `state` is still declared for that wait.

A test should pin down three behaviours. A goto that never shows the goto state must end after roughly half a real second. A goto that does show it must end when the mount leaves it. The time-out must still return failure.